Every save-style dialog that completes the chosen name with an extension (saving the fault data, exporting the net, Export As) has its own copy of the "already exists, replace it?" check. The copies can drift apart, and any new saver would need yet another one. I want a single shared check so that every dialog asks the same way.

Three places carry the same block today: AskSavePath in the main window, ExportNet1Click, and ExportOutput in the export code. Each of them takes the name the dialog returned and the completed path (from FaultDataFileName, ChosenNetFile or WrittenFileName). If the two names differ and the completed file exists, each calls AskQuestion with "%1 already exists.\nDo you want to replace it?", using the completed file name. The dialog has already asked about the name as the user typed it. So the only case to handle here is a completion that lands on an existing file. When the path equals the chosen name, nothing should be asked again.

I'll put one function next to AskFileName in the dialogs header. It takes the parent, the chosen name and the completed path, and returns whether writing may go ahead. Placing it there means the export code and the window both reach it, with AskQuestion underneath. The comment on it keeps the reasoning the old copies carried inline. Each caller shrinks to a single guard.

A test should pin down three things. No prompt when the path equals the chosen name. No prompt when the completed file is missing. A prompt naming the completed file when it exists, and cancelling that prompt stops the write.